Pressing the Menu key on the keyboard while the block table has a current row scrolled out of view misbehaves. The block menu opens at that row's off-screen position, over other parts of the window, and its actions then act on a row the user cannot see. The Menu key should instead bring the current row back into view and open the block menu on it, just as a right-click on a visible row does. A test should cover this with a table tall enough to scroll.

The table uses a custom context-menu policy. MainWindow::TableViewMenuRequested receives a position and pops blockMenu at that point mapped through the viewport. For a mouse right-click the position is where the user clicked, so this works. For a keyboard request the toolkit probably asks at the current cell's rectangle wherever it is, even when the table has scrolled away from it. The menu then appears outside the visible viewport while still acting on the selected row.

I want to intercept the keyboard request before the table handles it. MainWindow already has an eventFilter, so I'll also watch the table there for the Menu key. On that request, a helper called showMenuAtCurrentRow does the work. It returns false, leaving the event to the toolkit, when the policy isn't Qt::CustomContextMenu or there is no valid current index. It also guards against a missing selection model. Otherwise it calls scrollTo on the current index and emits customContextMenuRequested at the centre of the now-visible visualRect. This reuses the existing menu slot rather than adding a second popup path, so mouse and keyboard requests cannot drift apart. The header and the eventFilter comment need updating to match.

The test needs a way to send the key the way a platform does. That means a QContextMenuEvent with reason Keyboard sent to the window handle, which the toolkit routes to the focused widget. The test builds a DMH table with 100 entries and clicks row 1. It scrolls to the bottom and confirms the current row's rect is outside the viewport. Then it presses the Menu key and checks three things: aboutToShow fired exactly once, the row is now inside the viewport, and the menu's position equals the viewport-mapped centre of that row.